The axis grid's layout test file has drifted from its subject. Besides the layout protocol (locks, the deferred layout message, errors inside a layout), it tests which columns appear as the data set opens, closes and changes, plus the flat text margin and the extended border. The failed-layout test also repeats the unlocked-state checks by hand because the shared helper only works on the fixture's own grid. I want this file to cover the layout protocol, freed fields and components, and the top row's clamp and scaling, with no coverage lost along the way.

The layout suite holds more than its header claims. AutomaticColumnsFollowTheDataSet and PersistentColumnsFindTheirFieldsAgainAndReplaceAutomaticOnes check which columns the grid builds from the data set's fields. That is the data link's job: the field map and the columns derived from it. FlatMarginAndExtendedBorder checks CellTextMargin, the client size under an extended single border and the absence of WS_EX_CLIENTEDGE, which is border and drawing territory. I take these three tests out of this file. The data link suite gets the column checks next to its field-map assertions. The drawing suite's header is to name the extended border, so the border check probably goes there. I still need to decide where the flat-margin check goes, so that it is not lost.

Once the column tests are gone, nothing here uses the FieldNames helper, so I remove it. The data link file probably gets a free function over any grid that does the same thing. ExpectUnlocked has a real flaw. It reads the fixture's grid, so FailedLayoutClosesItsBrackets, which works on a TFailingGrid, has to repeat the four assertions by hand: LayoutLock and LayoutChangeLock at zero, no pending change, and a column update count of zero. I make ExpectUnlocked a static member that takes the grid, and the failing grid uses it too. The fixture does not have to be declared after TFailingGrid for that. QueuedLayouts stays as it is, since it drains only this grid's deferred-layout messages.

NestedBracketsLayOutOnceAtTheOutermostEnd and CountersNeverGoBelowZero each read InternalLayoutCount against their own baseline, and the second one leans on the first's guarantees anyway. I merge them into one test that runs in a fixed order. First come ten nested Begin/End pairs around one LayoutChanged, which must give exactly one layout. Then a change under LockLayoutChange stays pending and runs once at unlock. Then unbalanced UnlockLayoutChange, EndLayout and CancelLayout calls must leave every counter at zero and start no layout. Last comes the posting sequence. Because the baseline now carries the earlier two layouts, every later expectation moves up by two. The deferred message that arrives while locked leaves the count at before + 2 and is requeued once. After EndLayout, PostLayoutChanged and a pump, the count is before + 4. Loaded lays out at once, giving + 5, and once more when its message is pumped, giving + 6. I note that in a comment, because a doubled layout from Loaded looks like a bug to a reader.

The edge cases are the same as before, just in one place. Counters must never go below zero. The deferred message must not release a lock it never took. At most one message may be queued while locked. I call ExpectUnlocked after every phase but the first, not only at the end, so a leak shows up at the phase that caused it.

FailedLayoutClosesItsBrackets keeps its logic. The third EndLayout throws, the brackets close anyway, and once Fail is cleared one LayoutChanged gives exactly one layout. The only change is that the checks go through the shared helper.

I leave the freed-field, freed-component, top-row and scale/font tests alone. The header comment should say what the file now covers: the layout protocol, what a freed field or component leaves behind, and the top row's clamp and scaling. As a final check I want every assertion I take out of this file to turn up again in the data link or drawing suite, with the flat-margin check still to be placed.